The connection controls (the COM port combo box and the connect button) react to every signal, even one fired while another form handler is already running. This can feed nested updates back into the connection. They should follow the same one-handler-at-a-time rule that the colour, pattern and uniformity pages now use.

Right now BindConnection connects currentTextChanged on ComComboBox1 straight to connection.setSelectedPort. It also connects CNTBtn's clicked straight to CNTBtnClick. Nothing stops these lambdas from running while another handler is mid-flight, for example when a model update redraws widgets and Qt emits signals again. The other binders are moving to wrap each handler in Whole with a shared base::HandlerGuard. That way a handler probably runs only when no other guarded handler is active. I want the connection page to take part in that same guard, so nesting is ruled out across the whole form and not just within one page.

A local QSignalBlocker around each widget write would only cover that one widget. It would not cover a chain that passes through another page, so the shared guard is the better fit. I put the guard parameter before context in both the header and the definition. Every caller of BindConnection then has to pass the form's guard, and those call sites still need a look. The initial setSelectedPort call before connecting stays unguarded, as it is today.

A test should pin down two things. A text change or click made while the guard is held leaves the selected port alone and does not call CNTBtnClick. When the guard is free, both still reach the connection as before.